Loading large binary .x meshes is slow. Every vertex coordinate and face index is pulled through the token reader one number at a time, with a virtual call and a list check for each. Reading long runs of numbers from binary lists should be much cheaper, and the values read must stay exactly the same.

Right now the mesh reader calls readDword or readFloat once per value. In the binary reader each call goes through a virtual dispatch, checks whether an integer or float list is open, and copies four bytes. For positions and face indices that adds up to millions of calls. The base TokenReader gets readDwords and readFloats, which loop over the single reads so the text reader keeps working unchanged. The binary reader overrides both. While an open list of the matching kind has values left, it memcpys the whole run. When the list is empty or the kind is wrong, it falls back to the single read, which opens the next list or reports failure. For floats, the bulk copy applies only when floatSize_ is 4. Doubles still go one at a time so they get converted.

A run can stop mid-list, and a request can cross into the next list, so the loop has to handle both. The callers (floats(), face indices, normal face indices) switch to bulk reads and then check index bounds afterward. A test should read values across list boundaries, in both float sizes, and compare the results with one-by-one reading.